Some questions must be asked as information, not as warnings. One example is "Según los datos, este cilindro no requiere PH. Continua de todos modos?". Today such a question can only go out as a "Cuidado!" warning, or as a plain notice with no choice. It should instead show the "Información" caption and icon with "Si" / "No" buttons. Enter and Esc should answer "No", so the operator goes on only on purpose.

The message module has a `Kind` for each dialog. WarningQuestion gives "Aceptar"/"No" and WarningYesNo gives "Si"/"No", both under the warning caption, with "No" as the default and as the Esc answer. Info is a notice with a single button. None of them asks Si/No under "Información". The prompter interface offers `ask`, `askWarning` and `question`, and none of these fits a doubtful "continue anyway?" question whose data are informational. I add an `InfoYesNo` kind rather than reuse WarningYesNo, because the caption and icon are what the operator reads. `iconOf` and `caption` fold it in next to Info. `prepare` puts it on the reject-default branch, and the button label logic turns into "Aceptar only for WarningQuestion, otherwise Si". There is a new `infoYesNo` function and a virtual `askInfo` on the prompter, which falls back to `ask` so that other prompters keep working. GuiPrompter overrides `askInfo`.

Tests should pin down several things. The caption is "Información", the buttons are "Si"/"No", and Enter answers "No". A hooked GuiPrompter records InfoYesNo in order, and a declined answer yields false.